Each process gets a private temporary folder under the user's cache directory ($XDG_CACHE_HOME/tavo, else ~/.cache/tavo), and that folder is only removed at a clean exit. When a run crashes or is killed, its folder and everything in it stay on disk for good, and these leftovers pile up over time. The wanted outcome: a later run notices folders whose owning process has ended and removes them. Folders of processes that are still running, and entries that do not match the expected naming, must be left alone.

Today PrivateTempFolder creates the base directory and calls mkdtemp on "tmp-XXXXXX". The name carries nothing that links it to its process. Removal happens only through the exit path. After an abnormal end there is nothing to say whether a folder is abandoned or belongs to a run that is still alive, so it cannot be cleaned up safely.

I plan to put the pid into the name, as "tmp-<pid>-XXXXXX". Just before creating its own folder, a run scans the base directory. For each name with the "tmp-" prefix, a run of digits and then a dash, it parses the pid. It skips its own pid and uses kill(pid, 0) to test whether that process exists. It calls remove_all only when kill fails with ESRCH. An EPERM result means the process exists under someone else, so the folder stays. Non-numeric names such as "tmp-x-1", an empty pid, and overlong digit strings (the parse stops once the value passes 100000000) are skipped. Errors from iterating or removing go into error_code objects, so cleanup never throws. The real creation failure still throws OrvEIOError. Pid reuse can keep a dead run's folder alive a little longer, which is harmless.

The header comment needs to describe the new naming and the cleanup. The test forks a child that creates its folder and calls _exit, then forks a second child. It checks that the first child's folder is gone and the second child's folder remains. It also checks that a folder under the parent's own pid and a foreign name such as "tmp-x-1" survive.